The Qt widget test binary never destroys its QApplication, so the sanitizer build's leak checker reports leaks at exit. Some of those reports come from Qt's own one-time setup tables rather than from our code. The test run should end with the application torn down properly and a clean leak report, without hiding genuine leaks in our code.

Right now App() keeps the QApplication in a function-local static pointer created with new, and nothing ever deletes it. At process exit the leak checker therefore sees the application and everything hanging off it as leaked. The only existing suppression covers libfontconfig.so's cache. A static object instead of a heap pointer would be destroyed after main returns, which is too late and in the wrong order for Qt. So I want deletion tied to gtest's lifecycle: a ::testing::Environment whose TearDown deletes QCoreApplication::instance() after the last test.

App() then has to register that environment once, so it checks for an existing QApplication first and returns it, and only on first use sets the offscreen platform, adds the environment and creates the app. Even with proper teardown, QColormap::initialize and QApplicationPrivate::initialize probably keep one-time tables alive, so those go into the suppression string alongside fontconfig. A test should show that a sanitizer run of the widget tests finishes with no leak reports.